When a ZIP's end-of-central-directory record claims a huge central directory size, for example close to 4 GiB, opening the archive allocates a buffer of that claimed size before reading anything. A damaged or hostile archive can therefore force an enormous allocation. Memory use should stay small no matter what the end record claims. A directory that is over-claimed or short should simply yield no central sizes, and members should keep the sizes from their local headers.

Today ReadCentralRecords builds a std::vector of `size` bytes, taken straight from the end record, and then reads the whole directory into it with ReadFully. If fewer than `size` bytes come back, it gives up. Parsing walks the buffer in steps of the 46-byte fixed header plus the three variable-length fields. The trouble is the allocation: a `size` of 0xFFFFFFF0 is honoured before we know the stream holds anything like that much. Capping `size` against the stream length would also work, but that still buffers a large directory when only the 46 fixed bytes of each record matter here. Instead I keep one 46-byte std::array and seek to each record in turn. I treat `position + size` as the end bound, and I stop if the read comes up short or the signature does not match. I switch kRecordSize to std::int64_t so the bound comparisons stay in signed 64-bit.

There is a behaviour shift to keep in mind. The old code rejected the whole directory whenever the full claimed size could not be read. Now any good records ahead of a short read still get entered into centralSizes_. A test should corrupt the end record's size field, both to 0xFFFFFFF0 and to 46×7, on a streamed archive that has data descriptors. It should check that Open still succeeds and that the first entry keeps its local CompressedSize of zero.